The run-hazard tests still read the file list through the old free helpers over a QTreeWidget. They walk rows one by one by number and find a row's rectangle through a widget item. The window's list is moving to a model behind a plain tree view, and the window now exposes that model. These tests should follow. They should read the list's rows from the window and locate a row on screen through the view and the model. The hazards they pin down must stay as they are: rows added or dragged during a run, and rows picked up beside the inputs.

Right now the helper rowsOf takes a QTreeWidget. It loops from 1 up to fileListRowCount and collects fileListRowText for each row, both from the FileList header. centreOfRow asks listView1 for the visualItemRect of topLevelItem(row). Once listView1 is a QTreeView backed by a model, neither works. A tree view has no top-level items, and the free row helpers belong to the widget-based list that is going away. The window now offers fileList(), which hands back the model. The sibling tests already read rows through its rows() call.

So I am moving rowsOf to take the Form1 itself and return window.fileList().rows(). I considered keeping the QTreeWidget-shaped signature and reading the view's model through a cast. Going through the window matches what the other test files are doing. It keeps one way of asking "what is listed". It also keeps the test away from whether the model happens to be the view's direct model. The include changes from FileList.h to FileListModel.h. centreOfRow becomes the view's visualRect of fileList().index(row), its centre. This is the same pattern the file-list window tests use. Every caller changes from passing window().listView1() to passing the window. That covers the start of EndsSoundly, the mid-run check, the after-run add and clear, and the tiff-beside-tga arrangement.

The zero-based row passed to centreOfRow still has to mean the same row. In the old code topLevelItem(row) was zero-based. I expect index(row) on the model to be zero-based too, but that is worth a glance at FileListModel. rows() has to return the rows in display order and as the same text the old fileListRowText gave. Otherwise comparing against rowsAtStart, or against an empty QStringList after Clear List, would quietly change meaning. The done message counts rowsAtStart.size(), so the count must also agree.

The tests' expectations themselves do not change. During a run the list still takes no edit, and a drop is not accepted. No open-files, prompt or browse dialog appears. After the run, adding late.tga grows the list by exactly one and Clear List empties it. Add All with "*" still yields three rows. These checks were already written against the old list. If they still pass through the model, the switch from widget to view has kept the behaviour they cover.

I should check that RunWindow.h still exposes listView1() as something with visualRect and viewport(). The drag helpers probably press on centreOfRow through the viewport, and those need to reach the same place on screen as before.